The temporary file that a pending write creates next to its target does not start out with the mode the finished file is meant to have, so it can exist for a while with different permissions. It should carry the final permissions, owner read/write and group read (0640), from the moment it is created. The test should check this.

Today `quiba::PendingFile::create` makes a temporary file in the target's directory, and the test checks only where it lives and what it holds. The test never looks at permissions, so nothing catches a temp file that is created with some other mode, perhaps one from umask or from a mkstemp-style default, and only corrected at commit, if at all. While the data is being written, the file can sit beside the target with the wrong permissions.

I'll give the temporary file 0640 when it is created, so there is no later chmod and no window where its mode is wrong. In the test, right after create, I `lstat` the temp path and assert that `st_mode & 0777` equals 0640. I use lstat so the check reads the file itself and does not follow a link, and masking to 0777 ignores the file-type bits. The umask could strip bits from a mode passed at open, so the creation code probably has to set the mode explicitly afterwards, not rely on the open call alone. That needs a check. Other tests that depend on the old mode may need updating as well.